The names of the CONFIGURAR tab controls are kept twice: once in the Control enum and again as string literals in a hand-written switch inside controlName(). Adding or renaming a control means editing both places. Any mismatch goes unnoticed by the compiler and leaves a control that can't be found by name. The names should come from the enum alone.

Right now controlName() has one switch case per Control value, returning a literal such as "Edit1" or "BtGravarValor", and "" as a fallback. Every enum value carries its name twice. Qt's meta-object system can already produce those names if the enum is registered. So I'm moving Control into a Q_NAMESPACE namespace and marking it with Q_ENUM_NS. Then controlName() can ask QMetaEnum::fromType<Control>().valueToKey(). I prefer this to a hand-kept string table next to the enum, because a table still duplicates every name. valueToKey() returns null for an unknown value, so I map that to "" to keep the old fallback.

A using-declaration keeps every unqualified use of Control compiling. kControls stays defined from BtGravarValor. Q_NAMESPACE needs moc to run on this header and the QObject include, so the build setup probably needs a look. A test should check that every value from 0 to kControls-1 maps to its exact component name.